Filtering keys by a literal search string is slower than it needs to be. Each proxy checks every key's user-ID text for the same literal, and every check starts the substring search over from scratch. The matching should reuse per-literal setup so filtering large keyrings stays fast, with identical results.

Right now the class that holds a search literal folds it once with foldedForSearch into m_folded. inUserIDs then calls searchText.contains(m_folded) on each key's text. The folding happens once, but contains has to prepare its substring search again on every call. Many proxies run this check over every key's text, so that repeated setup adds up. A QStringMatcher builds its skip table once when the pattern is set, and indexIn can then be run against many haystacks. So I'll keep a case-sensitive matcher as a member and give it m_folded right after folding, in the same place m_usable is set.

Case sensitivity has to stay as it is. The text is already folded, so the matcher must compare exactly, as contains did by default. I'll default-construct the matcher with an empty pattern and Qt::CaseSensitive. That way the early-return path, where the literal is unusable, leaves it empty, and callers probably check usable() before inUserIDs anyway. indexIn(...) >= 0 means the same as contains for a non-empty pattern, though the empty-pattern result is worth checking. upperHex is unchanged. A test should confirm that matching results stay the same: a literal found mid-string, a literal that is absent, and a case difference handled by folding.